The "Lista" box on the crop form does not reliably show the current crop's list. Moving from a crop that has a list to one without a list, or to one stored in another case (such as "KRYDD"), leaves the previous crop's list showing. The box should show the crop's own list in any case, "konv" when it has none, and never an earlier crop's. Its choices should be the same lists the sowing list uses.

Today the header fills ComboBox1 with a hardcoded "konv", "eko", "krydd". SetTypLabels only touches the box when KrukTyp is not null, and then calls setCurrentText with the raw Lista text. On a non-editable combo that only selects an exact match, so a null Lista, a differently cased value or a skipped record leaves whatever was selected for the crop before. The sowing list probably compares lists case-insensitively and treats a missing one as the default, so the box and the sowing list disagree.

I want one shared source in devplan/data/croplists.h. CropListNames() fills the box, and CropListOf() maps a crop's stored value to its list, with the default for none. The header then draws its names from there instead of repeating the literals. In SetTypLabels I drop the KrukTyp condition and set the index from findText with Qt::MatchFixedString, which matches exactly but ignores case. A value the box does not offer gives -1 and shows blank rather than stale. The include block gets sorted while I add the header. A test should give crops 'eko', 'KRYDD' and NULL, then step through them and back again. It should expect "eko", "konv", "krydd", "konv", so that both the case folding and the reset after a listed crop are pinned down.